Every call of a symbol with definitions goes through a lookup that copies its whole rule list onto the heap and runs the general pattern matcher against each rule in turn. Most built-in (native) rules have left sides that are just the symbol applied to unnamed blanks, so they match purely on argument count and bind nothing, yet they still pay the matcher's full cost on every call. This slows all evaluation. The lookup should decide such rules cheaply and avoid the per-call heap copy in the usual case, with results exactly as before, including when a Condition redefines rules mid-scan.

Right now FindMatching copies the symbol's definition list into a fresh DefinitionList. The copy exists because a Condition test run during matching may add or clear rules for this same symbol. It then bumps users on every entry so that a retired entry is not freed under the scan. For each live entry with the right DEF_SUB and native filtering, it calls Pattern_Match against e->left using the entry's bindings and reusable MatchState. That means a heap allocation on every lookup, plus a full matcher run even for left sides like h(_, __, ___) that can only ever test argument count.

I want to take those trivial left sides out of the matcher. A left side qualifies when it is an expression with a symbol head and every argument is exactly the builtin Any, AnySequence or AnyNullSequence object, compared by identity against BuiltinBorrowed. Named blanks are not those bare objects, so they don't qualify and keep going through the matcher. For a qualifying entry I can work out a count range once: Any adds one to both bounds, AnySequence adds one to the minimum and makes the maximum unbounded, and AnyNullSequence only makes the maximum unbounded. I store this on the entry as arityMin and arityMax, with -1 meaning the entry doesn't qualify. The header change adds these fields. I compute them in NewEntry and again in Refill, because Refill replaces the left side and a stale range would be wrong. The setter first resets both bounds to -1 so that an early return leaves the entry unqualified. Once the maximum reaches INT64_MAX I stop incrementing it, so it cannot overflow.

At lookup time, an entry decided this way matches when the subject is an expression whose head is the same object as the left side's head and whose length lies in the range. Then I set *partial to nullptr, take the entry and stop the scan, without touching bindings, since nothing was bound. When the check fails I don't skip the entry. I fall through to Pattern_Match. That keeps the result the same in cases I haven't reasoned through, such as a Flat head where the matcher might group extra arguments, or a subject whose head compares equal but isn't the same object. The shortcut only answers yes. It never answers no. I should still confirm that the matcher really does match these left sides on every in-range call for Flat or Orderless symbols, and that it leaves partial null when it matches them, so the fast path returns exactly what the slow path would.

For the copy, I keep a fixed stack array of 16 entry pointers. Lists no longer than that go into it with std::copy, and longer lists fall back to a heap DefinitionList whose data() I scan. The held and release loops then index this array up to the saved count instead of iterating a vector, so the reentrancy protection stays as it is. Only the storage changes.

Some cases need care. An empty call h() against h(___) has count 0, at the low end of its range, so the bounds are lo = 0 and hi = INT64_MAX, and the call must match. A left side whose head is not a symbol, or whose left side is an atom, must stay at -1. A dead entry is still skipped before the arity check, and the DEF_SUB and FIND_SKIP_NATIVE filters still run first, so the shortcut never bypasses them.

Tests should pin down the following. A native defined on bare blanks is chosen for calls inside its count range and not outside it. A Refill that changes the argument count moves the range with it. Named-blank rules still bind through the matcher. Ordering across a mix of arity-decided rules and matcher-decided rules is preserved. A Condition that defines or clears rules mid-scan behaves correctly both for a list of at most 16 entries and for a longer one.